Unpacked files lose their permissions. Every extracted file comes out as 0644, so a program shipped in an archive is no longer executable after installation. Replacing an existing executable with an entry that stores no mode also silently drops its execute bits. Extracted files should keep the execute bits their entry stores, but never a set-ID or sticky bit. An entry with no stored mode should keep the replaced file's permissions, or be 0644 if nothing is replaced. Separately, an archive that uses one name both as a file and as a directory ("x" and "x/y") must be refused with every old file left untouched.

Right now `Extract` opens each staged file with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW ..., 0644)`. The archive's external attributes are read only by `IsSymlink`, which checks for a Unix-made entry whose high bits say `S_IFLNK`. Nothing else looks at the stored mode, so an entry stored as 0100755 comes out as 0644. A replaced file's old mode is lost the same way, because the staged copy is what gets moved into place.

I want a small helper that reads the external attributes and accepts a mode only when the entry was made on Unix. The low nine bits must not all be zero, since many tools write nothing there. The file type must be either unset or `S_IFREG`. The result is 0644 plus the stored execute bits, never the stored bits wholesale. That way a world-writable or set-ID entry can't produce such a file, yet `chmod +x` survives. `Extract` takes the mode as a parameter instead of the fixed 0644. The accepted-entry record needs to note whether a mode was stored. If it wasn't and a file already sits at the destination, the placement step should carry over that file's permission bits with the set-ID and sticky bits cleared. If no file is there, the entry stays at 0644. I'll check where the old file is statted relative to the move so that its mode is read before it is replaced.

The mode given to `openat` is filtered by the umask, so the test sets umask 022 around the call and restores it. My table covers these cases:
- a new program becomes 0755, and a program over a program stays 0755;
- a plain 0100644 entry over a 0755 file becomes 0644;
- 0100744 becomes 0744;
- 0106755 loses its set-ID bits and becomes 0755;
- 0101710 becomes 0754, which pins that write and read bits come from 0644 and not from the entry;
- no stored mode over 0750 stays 0750, over 04755 becomes 0755, and with no old file becomes 0644.

Each file must also contain the new bytes.

`MakeZip` needs a way to say "this entry stores exactly this mode, or none". I'll add an optional map from name to mode. For a non-zero mode it writes a `ZipInfo` with `create_system=3`. For zero it uses `create_system=0` and external attributes of zero, which the reader treats as "no mode". The default argument leaves existing callers unchanged.

The other gap is names that collide as file and directory. An archive holding "x" as a file and "x/y", in either order, or "x" beside a directory entry "./x/", can only fail once some places have already been made. The existing test for leaving every old file intact when any entry can't be placed is the right home for these. I'll find the collision from the names alone before staging anything. Each name is split on '/', with empty and "." parts dropped, so "./x/" and "x" compare equal. Every proper prefix of a path counts as a directory, and so does the whole path of a directory entry. If any file's path is in that set, Unzip fails up front.

The three new cases in that table expect failure. "first.txt" must keep its old content and nothing may appear outside. Checking both orders matters, because a check made while walking the entries in order would catch only one of them.